The view handles the "Simulate keys" buttons and the task-list timer through hand-written dispatch of its own. Other pieces, such as the connections and stream commands, can be chained as view features. The key buttons and the task-list timer should take part in that same chain, so the view can route commands, update states and timers uniformly, with no special cases.

Today KeyInput already knows how to handle a key button through OnKeyButton. KeyButtonEnabled returns an optional enabled state, and OnTaskListTimer handles the timer. The view probably calls these directly as special cases. Meanwhile the view is moving to a chain of ViewFeature objects: connections_, streams_ and then keyButtons_. That chain is offered commands, update handlers and timers. StreamCommands is becoming a ViewFeature in the same way.

I don't want KeyInput itself to inherit ViewFeature, because it carries a lot of input state. Instead I'll add a thin KeyButtons adapter that holds a KeyInput reference. Its OnCommand forwards to OnKeyButton. OnUpdateCommand sets state.enabled only when KeyButtonEnabled returns a value, and it reports whether it claimed the id. OnTimer claims only kTaskListTimerId. The view then needs a keyButtons_ member built over its KeyInput, and it must drop the old direct calls. A test should check that key-button commands and the task-list timer still reach KeyInput through the chain, and that other ids fall through.